The auto-aim always steers the ball at the lowest breakable egg, choosing the one nearest the landing point on a tie. Because of that it keeps hitting the same target along the same path, and a run can loop forever without clearing the remaining eggs. The aim should work through the breakable eggs bounce by bounce so play moves on.

Right now AimOffset walks every TEggSprite, skips those with Kind 16 or 19 or in Mode 2, and keeps the one with the greatest Y, breaking ties by distance from land_x. That choice is deterministic. If the ball's geometry returns it to the same landing spot, it picks the same egg and sends the ball along the same heading. When that egg doesn't break, or another egg is never reachable, the ball settles into a repeating loop. I will collect the breakable eggs into a vector and pick one by g_bounces modulo the count. That rotates the target each bounce and still uses the same breakable filter. I chose cycling over a random pick because it stays deterministic and reproducible.

An empty list still gives nullptr, so the fallback holds. land_x no longer feeds the selection, so I cast it to void there, but it is still used in the dx calculation afterwards. I need to confirm that g_bounces is actually incremented per bounce elsewhere, and what its type is. Otherwise the cast to size_t could misbehave. A test should check that consecutive bounce counts select different eggs and that the fallback is returned when none remain.